When the DBC reader refuses a file, the user only sees the generic read-error box (or the version text) with a line number. Nothing says what was actually wrong with that line: an unknown message identifier, a missing signal, an unterminated comment, a namespace block with no BS_: line, a signal group, or an unknown keyword. Users cannot fix their files without guessing. A refused load should state in plain words why that line was rejected. The message box should carry that reason, and callers of the file loader should be able to get it afterwards. A successful load should leave the reason empty.

Today every handler in the reader returns 0 (or -1 for comments) on failure and loses the detail. The main Load loop then shows ReadErrorText via Show, which only passes the text and m_nLine to m_sink.ShowMessage. Several failure points set result = 0 inline: the NS_ block whose SkipNamespaceBlock returns npos, the SIG_GROUP_ keyword, and the kNone case, which shows VersionText first. Afterwards CDBCFileOperate::Load copies only the line number out of the reader.

I want the reader to keep one reason string, m_strReason, which is cleared at the start of Load. A Refuse helper sets it only when it is still empty and returns 0, so a handler can write `return Refuse(...)` in place of `return 0`. Because the first reason wins, the most specific cause survives. A handler's detailed reason comes before the generic "the line could not be read" fallback the main loop records, and the kNone keyword reason comes before that too. I could have threaded an error object through every handler's return value. A member plus a first-wins rule is much less intrusive, because the handlers keep their int and long signatures. RefuseNoMessage and RefuseNoSignal cover phrasing that many handlers repeat. Comments need their own diagnosis, CommentTextFault, because ExtractComment only reports failure.

Show becomes out-of-line. With no reason it still calls ShowMessage as before. Once a reason exists it calls ShowRefusal with the reason, which the sink interface needs to gain. One subtlety is kNone: I record the reason before showing VersionText, so that box already carries it, and the later ReadErrorText box does too. The reason is cleared only at the start of Load, which is fine because Load returns right after the first refusal. Earlier boxes, such as the relation-tags notice, show no reason because nothing has been refused yet. CDBCFileOperate stores the reason only when the result is not 1, so a successful load yields an empty m_strLoadReason, and that member has to be declared.

Tests should cover several cases. Each refusal kind should produce its specific text rather than the generic fallback. An unknown keyword should keep the keyword reason. An NS_ block without BS_: should report the namespace reason. A second Load after a failed one should start with an empty reason. A successful file should leave the reason empty and call only ShowMessage.